Sounds that live inside the show archive cannot be mixed into the rendered film today. The mixer only decodes clips from files on disk by path. Clips held in memory should play just like disk clips, and any decoding problem should still name the sound in plain words.

Right now `DecodedClip::Decode` opens a path with `avformat_open_input` and then runs stream discovery, decoding and resampling in one body. Its problem messages use the file's base name. An archived clip has no path, so the only choices would be to write it to a temporary file or to let FFmpeg read the bytes directly. I want to avoid temporary files. So I'll give FFmpeg a custom `AVIOContext` with read and seek callbacks over the string, then split out a shared `DecodeInput` that works on an already-opened input and a display name.

The `Input` struct keeps the I/O context alive past the format context, and it records the open result so that errors still go through the same `fail` path. A few edge cases matter here. Seeking has to honour `AVSEEK_SIZE` and reject offsets outside the buffer. When `avformat_open_input` fails it frees the context itself. If allocation fails, the open result is recorded as an out-of-memory error. The buffer must be released whether or not the I/O context was created. `SoundMixer` also needs `addClipBytes` and a `bytes` field on each clip.

Tests should pin down four things. Decoding the same file from bytes should give the same samples as decoding it from disk. Garbage bytes should give a problem that names the clip. Empty bytes should fail cleanly, and a seek-heavy container should decode correctly from memory.